Today the directory walker reports what it has to tell through one process-wide listener. Whoever wants the records has to install it globally, and the previous one has to be restored afterwards. Two walks cannot report to different places, and a walk that nobody set up for can pick up someone else's listener. The walker should instead be told, per walk, who hears its consistency errors and its closed-search notices. With no listener, it should tell nothing.

Right now `DirWalkerIterator::operator*` and `cleanup()` look at a file-local `walkListener` that `setDirWalkerListener` swaps. `WalkRecords` installs itself in its constructor and puts the previous listener back in its destructor. So the reporting target is hidden global state, and its lifetime depends on stack order. Any walk anywhere in the process reports to whichever `WalkRecords` happens to be alive. The test file even needs a namespace-scope `WalkRecords` just so the walks in it get a listener.

I'll make the listener part of the walk itself. The iterator constructor takes an `IDirWalkerListener*` that defaults to null and stores it in `listener_`. `DirWalker` takes one too and passes it along in `begin()`. I'm not using a thread-local or a scoped guard, because either would still be ambient state: the caller would still not say where a walk's reports go. Passing a raw pointer keeps "may be null, must outlive the iterator" simple, and the headers should spell out that contract.

The edge cases:
- The move assignment must carry `listener_` over. Otherwise a moved-into iterator would report nothing, or report to a stale target.
- The end iterator built from `recursive` alone has no listener. That is fine because it has no frames to close.
- `WalkRecords` stops registering itself, so it loses its constructor and destructor logic and the `before_` member. Whoever drives a walk in the cleaner probably now has to pass its `WalkRecords` in, which I still need to check.
- The tests pass `&walkRecords` explicitly everywhere.

They should keep pinning the existing behaviour: one cleanup record per open search on an abandoned walk, and that a refused record still closes every search.